Some source lines run past the project's column limit, and the layout elsewhere is uneven: where a broken condition puts its operator, whether short function bodies sit on one line. Running the formatter over the tree therefore produces changes. The whole codebase, this process-inspection file included, should match the formatter's current output, so that a format check passes and later diffs carry only real changes.

In this file, three statements are longer than the limit the formatter now enforces. The first is the netlink sendto call in establishedUnixSockets. The second is the readlinkat assignment inside the descriptor walk. The third is the bundles.insert call in runningApplications, which currently wraps its ternary by hand in a way the formatter would not. All three are plain layout. I only want to rewrap them as the formatter lays them out. That means breaking the sendto arguments before sizeof kernel, moving the readlinkat call under the assignment, and splitting the insert so the key and the initializer each get their own line.

Other files are drifting the same way, so this is probably part of one formatting pass over the tree: long signatures get wrapped, "||" moves to the end of the line, and short one-line functions are expanded into braces. I am not hand-tuning anything, because a hand-tuned layout would be reverted the next time the formatter runs. Nothing changes in what the code does. The same calls get the same arguments, and the early returns and the continue keep their conditions. So no new test is needed. The existing tests should still pass, and the formatter's check should report no differences once the pass is complete.